The options forms of the financial functions (moving and exponential average, CCI, ADX, parabolic SAR, and their neighbours) disagree when a number field holds text that is no number. Some raise a conversion error. Others quietly keep the old value while the edit still shows the bad text, so the form and the function no longer match. Clicking Apply should refuse such text the same way everywhere: no error dialog, nothing of the text stored (no prefix, no infinity), no other option half-applied, and the edit showing again the value the function actually holds.

Today the editors mix three behaviours. TExpAveFuncEditor feeds Edit1 straight into StrToDouble, so bad text probably surfaces as a conversion error. TCCIFuncEditor and TSARFuncEditor use EditedFloat, which falls back to the current value but leaves the typed text sitting in the edit. The period fields go through EditedPosition(upDown), which leaves the up-down's position as it was when the text is no whole number. The gallery test even pins this down: SAR's max step typed as "many" stays 0.2. The Bollinger test expects EConvertError. None of this shows the user what was really kept.

I want one refusal path. Floats go through AppliedFloat(edit, held), and periods through EditedPosition(upDown, held). On bad text, each puts the edit or up-down back to the held value and stops the Apply with a silent EAbort. Passing the held value explicitly matters because the up-down's own position may already have followed digits typed on the way, so it cannot be trusted as the fallback. Period() is a double, so I pass RoundToInt(f->Period()). The MACD and PVO editors pass Period3 and Period2 without rounding.

An abort in the middle would leave a half-applied function, so order matters. In CCI and SAR I convert both values into locals first and only then call the setters. In TExpAveFuncEditor I convert the weight before SetPeriodAlign, so a refusal does not change the alignment either. In TMovAveFuncEditor the period comes first, ahead of the weighted-style and align setters, so an abort there leaves those untouched as well. The same conversion-first pattern has to go into the MACD, Bollinger, PVO, compress, generic and custom function editors. The header comment for EditedPosition needs rewriting, and EditedFloat has no remaining use.

Tests should change the SAR gallery case to a real number, 0.3. The Bollinger refusal should expect EAbort and check that Edit1 reads "2" again. A new test should type a valid number into each field, apply it, then type hostile texts such as words and out-of-range exponents. For each one it should check that Apply refuses without a conversion error, that the function keeps the earlier value, and that the edit shows that value.